Several things in the levels program fall short. The levels view's pattern draws its last step at 360 right on top of the first at 0, so one ring of dots is drawn twice. Choosing a help window from the "Ayuda" menu while it is already open behind another window leaves it hidden instead of bringing it forward. Screen readers get no usable names: the windows and pictures need proper roles, names and descriptions, and the levels view, which has no title, needs a name of its own. Exported SVG files should also say in words what the picture shows.

The levels test counts the circles in the untouched pattern as 2 + 13 × 6 + 1: two circles, thirteen steps of six dots, and the black disk. The thirteenth step is the angle 360, and it lands exactly on the step at 0. So one full set of dots is drawn twice in the same spot, which only inflates the picture and its export. The honest count is 12 × 6. I will stop the step loop before the full turn and not filter duplicates later, since the repeat comes from a closed range, not from the data. The test's comment should say why there are twelve steps, so no one puts the thirteenth back.

Choosing "Instrucciones" or "Descripción" again probably only shows a window that is already visible, and that does nothing once another window covers it. The wanted outcome is that the chosen window is raised and becomes active. The test should act the way a user does: activate the main window, open the menu with Alt+A, press the item key, and wait for the help window to become active. Doing this in the order instructions, description, instructions covers the real case, where the first window is already open behind the second.

For screen readers, every top-level window in this program should report the Window role and be named by its title. The levels view has no title, so it needs an accessible name of its own; "Vista de niveles" is the name I want to pin down. Each picture widget should report the Graphic role with a non-empty name and description. The same promise probably holds for the companion program's windows, pictures and label-buttons, so this is best done once in the shared surface and window code, not for each form. The test loops over the main window, levels, details, both help windows and the structure view, and checks the role, the name, and every PictureWidget child in each. Checking "not empty" keeps the test from depending on exact wording for most pictures.

The description of a picture should also go into the exported SVG, so the file says what it shows. The export description in the shared surface code probably needs fields for this. In the levels view, after pressing Command4 and Command8, the export should carry "Niveles del 3 al 4". The structure view should carry "Arco" and a row from its table of arcs and radii, "10042  00353", with both spaces kept. The template window gets no required text. To test this, I open the concept file through "mnuConceptos" first so the pictures have content. Then in the loop, after the PNG check, I push a ".svg" name through the scripted dialogs, trigger the save again, and search the file's bytes for each expected string.

Edge cases: the levels view has no menu bar and exports its picture only through shortcuts and its context menu, so the name test must not read its empty title. With no level pair chosen, the pattern must still count twelve steps. The SVG search must not be stopped by UTF-8, so these strings stay ASCII.

Other parts have to change as well. The surface's export description gains fields, so every place that builds it, such as the chart export test, must fill them in. Accessibility in the companion program's windows also needs a look so the two programs behave the same.